Tests that drive modal dialogs each carry their own hand-rolled helper for finding and answering the dialog once its loop is running: polling timers in some files, single-shot callbacks in others. This is duplicated and inconsistent. Dialog-driving tests should share one way of answering a modal dialog. The cleanup-dialog view test should use it too.

The cleanup-button view test builds a QTimer by hand with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to TDatabaseCleanupForm. Once that succeeds it stops and deletes the timer, then clicks through delete-tag mode, picks tag index 1, deletes and closes. The same polling block is copied into the date-time picker helpers. Other files use a single-shot variant that asserts a modal exists right away. Since these copies drift apart, I'm moving the logic into a shared test header. I keep the typed, polling form as AnswerWhenShown<T> for dialogs that may take a moment to appear. A separate OnModal covers the immediate case.

Here I only swap the timer block for AnswerWhenShown<TDatabaseCleanupForm> with the same four actions. I still need to check that the new header reaches this file, whether through the fixture header's include or a direct one, and that QTimer is no longer used here. The test's expectations stay the same: CurrentTag is empty afterwards and the top item reads "Все теги (0)".